The window tests should stop pinning the resizable-window case. The test suite is being reworked as tray-embedded windows gain their own size tests, and this case no longer belongs in the general window tests. Tests for the fixed-size and content-replacement behaviour should keep passing unchanged.

Today `configureWindow` takes a struct of title, content size, a resizable flag and a minimum size. For a resizable window it adds the maximize hint, sets the minimum size, and resizes to the content size expanded to that minimum. Otherwise it fixes the size. The struct is being renamed from `WindowStyle` to `WindowOptions`, and the field reads change with it. `ResizableWindowHonoursItsMinimumSize` asserts four things: the minimum size, the resulting size, a maximum width above 10000, and the maximize hint. I'm removing it rather than rewriting it. The resizable branch of `configureWindow` stays as it is.

The other tests build the options with brace initialisation (title, size, flag, empty minimum). They compile against either struct name, so they need no edit. Sizing through the tray is now covered by the new TrayWindow and XEmbed tests, which check minimum size against actual size. Whether the resizable path of `configureWindow` is still tested elsewhere needs a look. If nothing covers it, the chart window's minimum-size behaviour becomes untested, and I should note that.